The SCSI replay code and the serial replay code wrap some long statements in a way that doesn't match the project's usual formatting. I'd like them rewrapped to the standard style so that the formatter check passes cleanly and future diffs carry no incidental reformatting noise. Behaviour and message text must not change.

In ScsiReplay::Execute, the divergence message for a command past the end of the recording breaks its concatenation before `" to "`. The formatter prefers filling the first line up to the column limit, so `" to " +` belongs on the first line and only `std::string(device)` wraps. The related serial replay file has the same kind of drift. Its max_element call in CameraPort and the "bytes more than recorded" message in SerialReplay::Receive both need rewrapping to the formatter's layout. None of these spots shows any logic problem. They are purely layout issues.

I'll run the formatter over these files rather than hand-edit, so that spacing and breaks come out exactly as the tool wants. The risk to watch is any change to the string pieces. Each message must still join the same literals in the same order, including spaces around "to" and after "got". No new test is needed. The existing replay tests that check divergence text should still pass unchanged, and they confirm the wording stayed identical.